When the test helper starts program runs in parallel, the runs share one runtime folder. One run can then mistake another for a copy of the program that is already running, and the tests fail or flake. Each run needs its own runtime folder, while a test can still supply one of its own.

Right now run_Program forks. In the child it redirects the output fds, changes into cwd when one is given, sets KRX_PLATFORM to headless, applies the caller's env through putenv and then execs the binary from KRX_BIN_DIR. The child inherits XDG_RUNTIME_DIR from the test process, so every run points at the same runtime folder. The program probably keeps some marker there that detects a running copy, so runs that overlap collide. I want to give each child its own folder, built from the child's own getpid() under /tmp and created with mkdir at mode 0700.

I set XDG_RUNTIME_DIR before the loop that applies the caller's env. That way a test can still override it with its own value. I don't check the result of mkdir. If the folder already exists the run still uses it, and if creating it fails the program has to cope with that itself. These folders are never removed, which probably needs a look later. I also need the sys/stat.h include for mkdir. A test should start two runs at once and check that neither of them reports a copy already running.